When a compiler or runtime is installed in a folder that contains the contest, for example a jury's "bin" folder sitting beside the tasks and contestants folders, compiles and runs get that folder read-only. Through it they can read the answers and other contestants' sources. Compiles and runs should never see the contest's folders, Velkor's own folders or the jury's home folder, however the tools are installed.

Today SetProgramView gives the exec engine a Room and the tool installations from ToolFolders() as ReadOnlyFolders, and nothing else. So if a compiler's folder sits above the contest, the whole tree under it becomes visible to the compile and to the program. Leaving such a tool out of ToolFolders would break the compile itself. What I want instead is a list of folders that no run may see, where any read-only folder that is one of them or contains one is dropped from the view. The compiler's own folder may probably still be reached through its working folder. PrivateFolders will gather the exam set and result set dirs, WorkDir, the home folder from platform::HomeFolder(), and, when EnvConfig is set, ContestHouse, DecompressDir and SubmitDir. Empty entries are dropped.

The list has to travel through several layers. TExecEngine gets a HiddenFolders field, ProgramStart carries it, and ResolveRunView takes it when planning the view. For the test, I will reuse the spy scenario by turning it into a helper, then install a cc wrapper under the contest tree's bin. The spy must still fail to reach anything, while the honest C and Python contestants score full.